Screen readers say nothing useful when the focus lands on an editor field that has no accessible name of its own. Each bound field should be announced by the Polish name its page gives it, which matters for blind authors. Check boxes already say their own text and should stay as they are.

Today `bind` looks up the field's row and passes only the key and the reader flag to `addField`. A widget that no one named is therefore left with an empty accessible name. The field tables are about to carry a `label` for each row, the Polish name the page shows. That is the natural source, because `bind` already holds the row. I will widen `addField` to take the label, so it stays the single place every bound field passes through. The alternative is naming each widget by hand on every page, which would drift away from the tables.

In `addField` I only set a name when `accessibleName()` is empty, so a name a page chose on purpose stays. Check boxes are skipped because their text already speaks for them, and overriding it would probably be wrong. Naming goes through `setInputName` from PageWidgets. Tests should check that an unnamed line edit reads its label, that a pre-named field keeps its name, and that a check box's accessible name is left untouched.